Right-clicking, or pressing the menu key, in the single-line and multi-line edit widgets pops up Qt's stock context menu, which our application never asked for. That menu should not appear. Separately, in the multi-line edit a right press the viewport leaves unhandled should not be reported a second time.

Both edit classes override event() and check only for ShortcutOverride before going on, so a ContextMenu event reaches Qt's default handling and the built-in menu is shown. In MultiLineEdit the event can arrive at the viewport, through viewportEvent, which hands everything to routeEvent. It can also arrive at the frame, for example from the keyboard menu key. So I need to drop it in both MultiLineEdit::event and viewportEvent, and in SingleLineEdit::event. One shared helper, editbehaviour::dropsQtContextMenu, keeps the three places in agreement instead of repeating a type check in each.

The multi-line case has a second problem. Mouse and wheel events belong to the viewport, and viewportEvent already sends them through routeEvent. An event the viewport ignores, such as a right press, carries on up to the frame's event(). Whatever event() does after the ShortcutOverride check would probably handle or report that event a second time. For press, release, double-click, move and wheel events, I hand them straight to QPlainTextEdit::event so they are reported only where they happened.

A test should check four things: a right click opens no Qt menu in either edit, the menu key opens none, a right press in the multi-line edit is recorded exactly once, and shortcut overrides still behave as before.